When a pulse's end time is computed as its start plus its duration, floating-point rounding can land it a tiny bit past the first sample of the following rest step. That sample then gets counted as the pulse's last sample, and the end-of-pulse resistance is read from the wrong step. Sample selection should tolerate this rounding at both the start and the end of the pulse.

Today pulse_rows selects samples with std::lower_bound against pulse.start_s and pulse.end_s exactly. The window [first, stop) holds samples at or after start_s and before end_s. The selection is exact, but the boundary times themselves come from sums of millisecond-ish timestamps. If end_s rounds to just above the next step's first timestamp, lower_bound puts that sample inside the pulse. Its voltage belongs to the rest, so r_end_ohm is read from it and comes out wrong. The same rounding at start_s can drop the pulse's own first sample.

The file already has kTimeTolerance_s (1e-6) for the ten-second duration check. I'll reuse it and search both bounds at t - kTimeTolerance_s through a small shared lambda. A sample within tolerance of a boundary then counts as sitting at it: at start_s it is included, and at end_s it goes to the next step. The tolerance is far below the sampling interval, so no real sample gets misassigned. I also need to update the comments on the constant and on PulseRows to describe the new meaning. One test should nudge end_s up by a single ulp with nextafter on a linear pulse. It should then check that r_end_ohm still matches the last true in-pulse sample, at 29.5 s.